When the Full button's grading application cannot be started, the alert gives too little information. If the program named by VELMORA_UI_PROGRAM is missing, is not executable, or is a folder rather than a program, the person sees the same "Could not find" message in every case. That sends them looking for a file that may in fact be present. The alert should say what is actually wrong: the program is missing, it may not be run because it is not executable, or it is not a program at all. The person can then fix the right thing.

Today PLLaunchProgramWith merges four checks into one test. The path must be non-empty, stat must succeed, the target must be a regular file, and access with X_OK must pass. If any of them fails, it returns kQVErrFileNotFound. launchFailed in the panel then writes "Could not find" for that status and a generic "The program could not be started; path was …" for everything else. A folder or a mode-0644 script therefore reports as missing. The information exists at the point of the check but is discarded there.

I will split the check so each failure keeps its own status. A missing path or a failed stat stays kQVErrFileNotFound. A target that is not a regular file returns kQVErrNotAFile. A failed X_OK returns kQVErrPermission. I could instead re-stat the path inside launchFailed. I prefer having the launcher report the reason, because the header comment on PLLaunchProgram documents what callers get back, and that comment needs updating to list the new statuses. In launchFailed I will map status to wording through a small table with text before and after the path. Any other status, such as kQVErrIO, still falls back to the generic message. PLStatusFromErrno can also map EACCES and EPERM to kQVErrPermission so that the permission status is used consistently. The write-failure text mapping gets EPERM beside EACCES for the same reason, and its header comment changes to match.

The test should drive the real click-and-release path three times inside a scratch folder. The first case is a nonexistent file. The second is a script written and chmod'ed to 0644. The third is the scratch folder itself. Each case sets VELMORA_UI_PROGRAM, checks that the release returns kHIErrUnfinished, collects the details of recorded alerts whose message is "Unable to Start the Velmora UI Task", and looks for the expected phrase. The test must unset VELMORA_UI_PROGRAM afterwards, and the earlier test in the file should do the same, so the variable does not leak into later tests.